The command-line tool only prints the correction table as a text listing, or with --template/--out it runs the whole generation and prints the log. To see the shape of the table, users today have to copy the numbers into a plotting program. I want the CLI to be able to draw the table as an SVG curve as well, written to a named file or, with "-", sent to standard output in place of the listing or log, so that it can be piped. Existing runs must behave exactly as before when no picture is asked for.

The option parser maps each "--name" to a Slot through the optionNames table. IsPathSlot lists Template, Out and Assembler. A separate value is taken from the next argument unless that argument starts with '-', in which case parsing stops with the "needs a value" usage error. The switch then routes Out, Assembler and the other run slots into the run request, and everything else goes into options.texts by slot index. I am adding a Plot slot before Count, an entry for "--plot", and a case that stores the value in options.plotPath. Options also needs that optional field. Plot gets its own case instead of falling through to the default, because texts is indexed by slot and a path does not belong there. It counts as a path slot so that it gets the same treatment as the other file arguments.

The awkward case is the value "-". The current rule treats any following argument that begins with '-' as an option, and that rule exists so that negative numbers have to be written --end1=-500. I do not want to loosen it in general. I allow exactly one exception: the slot is Plot and the next argument equals "-". Then "--plot -" parses as standard output. "--plot -x" or "--plot --out" still give the usage error, and "--plot=-" already works through the equals branch.

The rest lives in other files. The listing side gains ComputeTable and CurveFor, so the SVG comes from the same ordered parameters as the listing. CheckHexFile can reuse ComputeTable too. For generation runs, main first checks PlotPathRefusal so the picture can never overwrite the template or one of the target's asm/hex/log/bat/obj/map/lst files. It writes the picture only when the run accepted the table, and with "-" it suppresses printing the log to stdout so the SVG is not mixed with other output. The usage text gets a line in the synopsis and a description of '-'.

Tests should pin down several things. "--plot out.svg" and "--plot=out.svg" both set plotPath. "--plot -" yields "-". "--plot" with no following argument and "--plot --end1 5" are rejected. "--end1 -500" is still rejected. A listing run with "--plot -" writes SVG instead of the listing. A plot path that equals the template or the target's .hex is refused with the file-failure exit code, before anything runs.